When another workstation renames or deletes an operator, the rights window's 授权 and 删除 can act on a code that no longer exists. 授权 then writes orphaned rights rows, and 删除 quietly does nothing. A busy database also shows raw engine text or a generic failure. The librarian should be told plainly what happened, and the operator list should refresh.

Right now SaveRightsClick calls admin::SaveRights with no check on its result. The only thing it handles is a db::DbError, which shows "存盘失败！" and reloads the rights. DeleteClick calls admin::DeleteOperator and sends error.engineText() to prompt::error. Neither path notices when the operator has vanished under its old code, so after a rename at another workstation the save deletes and re-inserts UserModule rows for a code that has no SystemUser row. The admin layer now holds the operator's row first and returns a RuleResult refusal in that case. So I wrap both calls in Allowed(...), which probably shows the refusal text. When the save is refused I call ReloadOperators so the list drops the stale code. Delete already reloads afterwards.

For errors, a busy database should give db::kBusyText on save rather than "存盘失败！". On delete I use admin::FailureText so lock waits and deadlocks read as busy. Tests should rename at another workstation before 授权 and while 删除's question is open. They should expect only the delete question and the refusal texts, no rows under the old code, and the rights kept under the new code.